The tree's toDicomFile method returns nothing today, so a script cannot tell when no file was written. A source file that has gone missing, a destination that cannot be created, a folder item without a path, or a tree with nothing to write all fail silently. The method should report whether the write worked, the same way the module's file functions already report their status: zero on success and a distinct code for each kind of failure. A script that copies or exports files needs this to notice copies that were never made.

At present treeToDicomFile asks validTreeOf for the tree and resolves the folder item's path only if a tree was found. If either the tree or the path is missing it returns quietly. Otherwise it calls toDicomFile and throws away the outcome. Nothing reaches the caller, so every failure inside toDicomFile disappears. The problem is the void return and the way the two early exits are merged into one.

I'll change the function to return an RBInteger and update the method declaration so the REALbasic side sees "as integer". I'll split the early exits so each one has its own meaning: no tree returns kKelvoNothingToWorkOn, and a folder item with no path returns -108. A tree whose qtObjIsValid is false has no header and writes nothing, so it also returns kKelvoNothingToWorkOn before any write is attempted. After the write, I'll map tree->Error() through DicmUtils_PublicStatus instead of returning the raw internal error. That mapping should give the codes scripts already get from the file functions. It needs KelvoDicomUtils.h included. I'll document the codes in a comment: 0 for written, 79 for nothing to write, -108 for no path. I still need to confirm that kKelvoNothingToWorkOn is 79 and that DicmUtils_PublicStatus gives 0 when there is no error.

Tests should check each case. A successful write returns 0 and produces the file. A tree with no header returns the nothing-to-work-on code and leaves no file. A bad folder item returns -108. A destination that cannot be created returns a nonzero status that matches what the file functions return for the same situation. Existing scripts that call toDicomFile as a statement should still compile, which is worth checking in the host.